Loading the whole word list into memory takes more memory than it needs at its peak. The full read of the database keeps every page it visits in SQLite's 16 MB page cache, even though those pages are read only once. Meanwhile the in-memory structures are still being built alongside it. Peak memory during the load should drop, with no change to normal query behaviour afterwards.

Right now `Almacen::preparar` sets `cache_size` to -16000, about 16 MB, once for the connection. `recorrerFilas` then steps through every row of `PalabrasBase`, reading either the plain columns or the ones with claves. That read touches each page exactly once, so the cache fills up with pages that will never be read again. At the same moment the lexicon is filling its own vectors, so the full-size cache adds straight to peak memory for no gain.

My plan is to drop the cache to -2000 for the length of the scan and restore it afterwards. I'll move the normal value into a constant, `kTamanoCache`, so that `preparar` and the restore path both use the same string. I'll do the restore with a `qScopeGuard` rather than a trailing statement. `fallo` can leave the function early, and a visitor could throw; with the guard, every exit still restores the cache, and a failed read can't leave the connection with a small cache for good.

Shrinking the cache size should let SQLite release the pages above the new limit. That part probably deserves a check.

Elsewhere, the lexicon now builds its word-derived keys after the sort, on two threads, and doesn't keep them through the sort; that also lowers the peak. A test should confirm that `cache_size` reads back as -16000 both after a successful scan and after one that fails.